In the member list, each entry's link target is the escaped name itself. A name that looks like a command or a host call, such as "FN:close()", is therefore handed back as that command when clicked. Every name should open its own character, and ordinary names should keep plain links.

MemberListHTML builds each entry as an anchor whose href is shownName. That is EscapePageText of the stored name, the same string that is displayed. Escaping protects the markup, but whatever href the label reads back goes straight to the window's click handler. A stored name that begins like a prefix the window or label treats as a command is then taken for one. Older databases can still hold such names, even though the add box will refuse new ones.

I'll leave the displayed text as it is and compute the href separately, as EscapePageText(NameLinkTarget(name)). The helper returns ordinary names unchanged and encodes unusual ones so the whole name comes back intact. The main-char list and the facts page need the same split, and their click handlers probably need to decode the target. Tests should pin down that "FN:close()" and "fn:hide()" run nothing when clicked and open the right character, that hostile markup shows exactly as typed, and that ordinary names stay their own targets.